The relay that forwards a child's output records to the page's scripts packs several records into one script. When the engine rejects one record, the whole shared script fails. Today we retry the rest one at a time so only the bad record is lost, but the behaviour is uneven and hard to reason about. The wanted behaviour is one evaluation per line. A rejected record should cost only itself. Ordering and back-pressure (bounded queue, blocked child writes while the page is slow) must stay as they are.

Right now the relay batches records into a script. The slow-page test relies on this: it expects the largest evaluated script to hold more than one record and no more than kRelayBatchRecords. The rejection test shows the cost. A "bad" record spoils the script it shares with others, and the relay then re-sends each of the remaining records on its own. The comment there says so: the first record goes alone, then each of the nine that shared a script goes on its own. So even now the failure path ends up at one record per script. Batching just adds a second path, and we have to recover from it whenever a shared script fails.

I want to send each line in a script of its own in every case. A rejection then cannot affect any other record, and the retry-after-shared-failure logic can probably go away. Two cheaper options both fall short. Keeping batches but lowering their size still lets neighbours share a bad record's fate. Validating records before batching guesses at what the engine will accept. The batching constant probably has no other users once this is done, but that still needs a look.

The slow-page test should now say that the largest script holds exactly one record. It should still check that every sequence number arrives in order and that the queue stays within kBound while the page holds completions. The rejection test keeps its expectations: records 0–4 and 6–9 arrive, nine scripts of one record each, and relay_queue_state(app()).records ends at zero. Its comment and the slow-page comment need rewording to stop describing shared scripts.